The check that reports a GROUP BY alias that names no column gives up too often. When a SELECT reads a derived table that lists a *, joins in brackets, a common table expression that selects * from another one, or a derived table whose columns are renamed as "x (a, b)", it returns nothing even though the columns can be worked out. The check should follow these sources to their columns and report the alias when it is no column of any of them. It should still return nothing where a source's columns really are unknown, such as a table of no such name or a function.

Today the columns of what a SELECT reads are collected in two places that disagree. listedNames expands a * or t.* only when columnsOf is given and the FROM names plain tables. Any bracket at the SELECT's depth in the FROM makes it return nullopt, so a derived table or a bracket of joins stops the expansion. GroupedAliasNoColumn walks its own FROM. It calls listedNames for a derived table, marks known false for any other source bracket and then skips the SELECT, and looks up each NamedTable in withs or columnsOf. CommonTableColumns calls listedNames without the common tables found so far. So a CTE that selects * from an earlier CTE is looked up through columnsOf by a name that is no real table, and its columns probably come out unknown.

The cause is that reading the sources of a FROM is written twice, and neither copy recurses. I want one function, fromSources, that both callers use. It gives each source's lower-case alias or name and its optional columns, so that a t.* can be matched against derived tables as well as tables. For a bracket after from, join, lateral, apply, a comma or another open bracket, it reads the SELECT inside through listedNames, or it recurses into the bracket as joins. Every other bracket (a call, a subquery in ON or WHERE) is stepped over with matchParen, so tables named inside it are not counted. A derived table with a column list "x (a, b)" takes those names, because they override whatever the inner list gives. A table with no schema whose name is in withs takes the CTE's columns. Otherwise it falls to columnsOf when that is given.

listedNames and fromSources call each other, so I bound the recursion with a nested counter. Past 32 a derived table counts as unknown rather than going deeper. withs has to go through listedNames, so CommonTableColumns passes the map it is building. A CTE then sees the ones before it, not those after. listedNames also no longer needs columnsOf to expand a *, since a CTE or a derived table can be known without it. Where a plain table is met and columnsOf is null, its columns stay nullopt, so the * stays unknown.

I also replace the depth-based scans for the ends of the list and the FROM with a clauseEnd helper. It jumps over brackets with matchParen and stops at a closing bracket, a semicolon or one of the clause words. It also stops the list at except and intersect, which the old scan missed. The clamp to n keeps the later bounds checks of to against n valid.

Some edge cases need care. A bracket whose opener comes right after another "(" is taken as a source so that "((a join b) join c)" works. In GroupedAliasNoColumn the range still runs from from + 1 to group - 2, which may take in a WHERE. A bracket there is preceded by a word like in, exists or an operator, so it is skipped. A function in the FROM has its argument bracket after a name, so that bracket is skipped. Whether it then leaves the sources empty or gives an unknown source depends on how tables() records it, and that still needs a look. An unknown source still makes the check return an empty string, and a SELECT with no sources is still skipped. The header's comment should describe the wider reach and the cases that stay unknown.

Tests should pin several cases. An alias used in GROUP BY over a derived table with SELECT * of a known table should be reported, and so should one over joins in brackets and over a CTE that selects * from another CTE. A derived table with a column list should be judged by the renamed columns, not the inner names. A qualified t.* should expand only the source it names. A table that columnsOf does not know should still give an empty result.